Printing a job schedule over a long period, or for a busy associate, is slow and uses far more memory than it should. When the printout loads its data, the database keeps every result row in memory even though the rows are read only once, from first to last. The service date is also parsed again on every row, even when many rows in a row share the same date. The printout should stream through its query results and avoid redundant date parsing, while producing exactly the same pages as it does now.

JobSchedulePrintout::load runs two queries through execSql. The first, which gathers each customer job with its customer, address, phones, comments, cost and job type, is never made forward-only. The second, the occurrence query, calls setForwardOnly(true) only after execSql has already executed it. Qt only honours that setting when it is made before the query is prepared and executed, so that call probably has no effect. As a result, the driver can cache every row of both queries while the loop walks through them once with next().

I can't make the query forward-only after execSql has run it, so I need a small local helper. It creates a QSqlQuery on AppDatabase::db(), sets it forward-only, prepares the SQL, binds each parameter through boundValue, and executes it. If prepare or exec fails, it throws a WvsError carrying ErrorNumber::Database and the driver's error text. This needs the platform/WvsError.h and QSqlError includes. I could add a forward-only flag to execSql itself, but other callers share it, and I don't want to change their behaviour in this change. I still need to check how execSql reports errors, so that this printout fails the same way it does today, and confirm that boundValue is reachable from this file.

In the occurrence loop, each row parses its date string through Formats::fromStoredDate and converts it to a Julian day. The rows are ordered by customer name, then by ScheduleServiceDate, so consecutive rows often carry the same date string. I'll keep the last date string and its day number and reparse only when the string changes. One edge case needs a look. The remembered string starts out empty, and the remembered day starts at 0. If the first row's date could be empty, it would get day 0 without being parsed, whereas the current code would parse it and get whatever an invalid QDate yields. I'll check whether ScheduleServiceDate can be empty before settling this.

A test should check that the list of occurrences (job index, customer index, day) is unchanged for a schedule with repeated dates, several dates per customer, and the associate filter both on and off. It should also check that a failing query raises the database error instead of quietly returning an empty printout.